The plain parameter structs `CodecParams` and `ChannelParams` name their public fields with a trailing underscore (`total_levels_`, `channels_`, `quant_vector_`, and so on). In this codebase a trailing underscore usually marks private class state, so these plain data fields look like internals when they are really the intended public interface. Code that reads header values, or sets parameters in tests, is noisier and misleading as a result. The public fields of these structs should have plain names, and every user should follow, including the optimizer tests that check decoded headers and synthesis gains. Behaviour must not change.

`CodecParams` and `ChannelParams` are aggregates with public members and default values, yet every field carries the trailing underscore the rest of the code keeps for private members. I am dropping the suffix on all of them: `total_levels`, `image_mode`, `padded_width`, `plane_size`, `channels`, `pixel_offset`, `dropped_levels`, `quant_vector`, `band_max`, `band_min`, `end_offset`, `restart_offset`, and the rest. The `channel(Channel)` accessors stay and now index `channels`. The types, default values and comments keep their content. A few comments still say `total_levels_` and `quality_factor_`, so I should correct them too or they will point at names that no longer exist.

`CoefficientPlane` is in the same state. Callers reach `samples_`, `width_` and `height_` directly, while the coding-order walk and the symbol tally move to `width()`, `height()` and `samples()`. I have to check that those accessors exist before switching callers over. In this test, the synthesis-gain check sums energy over `plane.samples()` rather than over the member.

This is a pure rename, so the compiler finds every use I miss. That covers the encoder's working-params setup, the header field table in `with_field`, the decoder, and the tests. In this test file, the header check now reads `p.channels[ch]` and asserts `pixel_offset` equals 128, `dropped_levels` is below `total_levels`, and each `quant_vector` entry up to `subband_count(total_levels)` is at most 125. The synthesis test fills `total_levels`, the padded and image sizes, and `plane_size`. The existing assertions already pin the behaviour, so the test only needs to compile against the new names and pass with the same tolerances.